When a .screen file is given on the command line, the window opens it in the first module of the installation that serves it. That module may only serve it through a module it requires. The screen should open in the module whose own folder holds the file, because that is the module the user is editing. The help text should say so.

Today moduleServing mounts each module of the installation in the module list's order. It returns the first one whose fileOrigins for the screen name point at a folder equivalent to the given file. A module that requires another gets that module's screens too, so an earlier dependent module can win. I plan to keep the same loop but compare the file's path relative to the installation with the module's ModFolder, with backslashes turned into slashes and compared without case. The module whose own folder holds the file returns at once. The first module that serves the file any other way is remembered as a fallback, so behaviour only changes when the owning module serves it too. Edge cases are an empty ModFolder and a path that only shares a prefix with ModFolder, which is why I require the separator. The comments in the start-request header and the PATH help text in commandLineItems have to describe this. Tests should pin that the owning module wins even when it comes later in the list. They should also pin that the fallback is still used when no owner serves the file.